The editing buttons beside the script, coordinate and intensity lists do not carry the object names they are meant to have. The header documents the scheme as ScriptAddButton, ScriptEditButton, ScriptDelButton, ScriptCopyButton, ScriptPasteButton, CoordAddButton and so on through IntDelButton. The names the buttons get now do not follow it: they use "Change" and "Delete", and the coordinate buttons get an extra "s". Tests, style rules and later wiring look buttons up by these names, so they must match. The Dutch captions users see must stay as they are.

Each list panel is built by listPanel, which gets a panel object name such as "ScriptPanel", "CoordsPanel" or "IntPanel", plus the button kinds it wants. It takes the name without its last five characters as a base and walks kButtonKinds. For each kind in the caller's list it makes a button, probably named from the base and the kind's suffix. Those suffixes are "Add", "Change", "Delete", "Copy" and "Paste", so the buttons come out as something like ScriptChangeButton and CoordsDeleteButton. The documented names use "Edit" and "Del", and "Coord" without the "s". The mismatch has two sources: the suffix strings in the table, and the base taken from the panel name.

For the suffixes, I rename the first field of the "Change" and "Delete" entries to "Edit" and "Del". The second field and the Dutch captions ("Wijzigen...", "Verwijderen...") stay the same, so nothing visible changes. Callers pick buttons by suffix through buttons.contains, so all three calls in the constructor must switch to "Edit" and "Del" at the same time. Otherwise their buttons quietly stop being created. For the base, I could rename "CoordsPanel" to "CoordPanel", but the panel names may be relied on elsewhere, so I leave them alone. I also considered passing the base in as an extra parameter, but that touches every call. Instead I chop one trailing 's' from the base. That turns "Coords" into "Coord" and leaves "Script" and "Int" unchanged. The catch is that a future panel whose stem really ends in 's' would be cut too. I note the mapping in a comment so that is visible.

A test should find every documented name with findChild: ScriptAddButton, ScriptEditButton, ScriptDelButton, ScriptCopyButton, ScriptPasteButton, and Add/Edit/Del for both Coord and Int. It should check that the old Change/Delete and Coords-prefixed names are gone. It should also confirm the captions are still the Dutch texts. Any other code that looks these buttons up by their old names still needs a check.